Today, `transcode` with a callback fires an internal not-done error unless the interpreter has installed a caller. The native also has no entry in the natives table, so scripts cannot reach it the way they reach other natives. A scan with a callback should run a function! directly. A break, return or throw that a callback leaves pending should end the scan and reach the caller as a thrown result instead of being lost.

Right now `transcode_native` returns void, and the `callback_caller` hook starts out null. `install_callback_caller` replaces it silently and hands back nothing. Internally a pending throw already ends the token loop as `CallbackThrow`, but the void signature gives the native no way to report it. I'm changing `transcode_native` to return `Status` (hence the `runtime/throw.h` include) so a pending break, return or throw comes back as thrown. I'm also adding `transcode_entry`, which uses the natives table's calling convention. args[0] asks for the argument checks, and args[1..7] give the frame positions for /next /one /prescan /scan /part /into /trace, with -1 when a refinement is absent. The default caller becomes `call_function_callback`, which goes through the interpreter's entry. So the "no caller installed" path should effectively go away.

I'm keeping the installer rather than dropping it, because tests still need their own callers. It now returns the previous caller so a test can put it back afterwards. Other changes come with this. Words the native hands to the language need the "!" kept, and `type_value` handles that. Test runtimes must init native, action, op, path, function and routine types. I also need to check every caller of `transcode_native` for the new return value. Tests should cover these cases: a callback's throw surfaces as thrown, the entry maps -1 refinements correctly, and installing a caller returns the one it replaced.